The print preview window sizes and centres itself from its own screen's available geometry. It should use the same available area as the other windows. Today it can come out wrong when the window has no screen yet, and it does not match how every other window is centred and fitted.

Right now PreviewWindow's constructor asks screen() for a QScreen. Only if it gets one does it resize to nine tenths of that screen's availableGeometry and move itself to the centre. centerOnScreen in the Form code is about to stop reading QScreen directly and use the shared availableArea helper from WindowFit.h instead. If the preview keeps its own lookup, there are two notions of "where the window will show". The preview also gets no fallback when screen() is null, while centerOnScreen falls back to the primary screen. So I will take ui::availableArea(this) and skip resizing when the area is empty. That keeps the guard but puts it in one place.

The QScreen include goes, and WindowFit.h comes in. Form::setVisible now calls fitWindow before showing. The preview's size probably still sits within the area, but that interplay deserves a check. A test could pin down that the preview ends up within the available area and centred in it.